Combining kept flash-memory data sets loads and writes each set in the meter's current range and column format. A set recorded in a different range then comes out with wrong columns and clipped values. Each set should be combined in the range it was recorded in, and the store's own format should be back afterwards.

Right now combineFlashBasedFiles walks the checked sets and calls loadDataSetBuffer on dataBuffer with whatever column format the store holds at that moment, which is the meter's present range. The download path elsewhere now records each set's ADC index in dataSetAdcIndex and stores memory sets in their own range. Combine has to match that. If it doesn't, a set recorded at another range is read back and written in the wrong format.

So before each load I call storeInRangeOf(dataSetAdcIndex), right after the timer restart. I guard the whole loop with a StoreFormat object, which puts the store's original format back when the function exits, even on the early-return paths. Restoring it by hand at each exit would be easy to miss. storeInRangeOf leaves the store unchanged when the meter has no such range. A test should combine two sets recorded in different ranges, check each set's columns, and check that the store's format is the same afterwards.